Every time the filter dialog opens, it starts with an empty grid, even when the user only wants to adjust the filter that is already in force. Hosts should be able to have the dialog reopen on the last confirmed condition instead. Hosts that want a fresh dialog every time should keep getting one.

Right now ShowFilterForm builds a new form each time. It sets the screen, the match counter and the remember-size option on it. After OK it stores FilterSQL, the confirmed flag and the grid text in filterScheme, but nothing ever feeds that text back into the next dialog. I'm adding an opt-in switch next to setRememberDialogSize, off by default. The reason is that some callers, such as a scripted walkthrough, expect a clean dialog on every call. The setting applies from the next ShowFilterForm.

The edge cases are screens and schemes. A condition confirmed on another screen may name fields this screen doesn't have, so I record the screen of the last OK and reopen only when it matches. I also keep the CurrentFilterID that was current at OK, so the dialog can reselect that scheme when the grid still shows it unchanged. The form then needs a way to receive both values. Tests should cover reopen with OK, reopen with Cancel, reopen on a saved scheme, and the default off state, which still shows an empty grid and the full count.